When a run writes several outputs, each one takes its place as soon as it is written. If a later output then fails, the disk holds a mix of new and old outputs. A run should either put all of its outputs in place or leave every old output untouched.

Today closeOutputFile does everything in one step. For a temporary output it flushes, commits over the target and removes what is left. For an output rewritten in place it closes the file. A caller with several outputs therefore commits the first one before the second has been written. I want to split this into finishOutputFile, placeOutputFile and discardOutputFile. closeOutputFile stays as finish followed by place, so single-output callers keep their behaviour. This also means the disk flush has to move out of commitTemporaryFile into a separate flushTemporaryFile in each platform's code. On Windows that step also closes the file, because an open file cannot be moved over another.

Outputs rewritten in place cannot be held back. Their text is already in the file, so finishing just closes them, and discarding keeps whatever was written. I need to say that in the header. The run code should write and finish every output, then place them, and discard the earlier ones on the first failure. Tests should check that a failure in the second output leaves the first target unchanged and its temporary file gone.